When sound goes through a desktop sound server, there is no way to tell how well the stream keeps time. We cannot see whether messages arrive too late for the configured latency, how far ahead of the clock sound is rendered, or how often the stream falls behind and has to be put back on the clock. Benchmarks and tests need these figures, readable from any thread, so they can check that the chosen buffering and latency are enough.

StreamRenderer::Apply hands each queued message to the synthesizer. It drops a note-on only when it is staler than kStaleNs, and it records nothing about timing. Render re-anchors the stream when it lags more than kMaxLagNs behind the clock, and that event is silent too. The latency constant for server streams seems to be growing to cover SDL rendering up to two buffers ahead. I need numbers to confirm that the new value really covers what happens. I'll add a small set of atomic counters that the renderer owns. They count messages played and messages applied more than one block after their due time. The block length is kBlockFrames converted to nanoseconds at sampleRate, since applying at block granularity makes up to one block of delay normal. They also keep the worst such delay, the largest distance FrameTimeNs(frame) runs ahead of nowNs at the end of a Render, and the number of re-anchorings.

The counters are relaxed atomics because the audio thread writes them and a benchmark reads them. The max updates are a load and then a store, not a compare-exchange loop. That is fine here because only the render thread writes, and readers only need eventual values. Late counting has to happen before the stale check so that dropped note-ons still show up. A test should run a real stream and check that nothing is late, that nothing is re-anchored, and that the most-ahead value stays under the latency.